When the program is installed, it cannot find its browser plugin. Today it only looks beside the executable, or at the path where the build put the plugin. An installed copy keeps the plugin in its private library folder, so the installed program either fails to open the browser or loads a stale build artifact. The plugin should be found in the installed location first. Copies placed by hand beside the executable should still work, and so should running from the build tree. This lookup should be testable for any program folder, not only the running one.

Right now `defaultPluginFile` takes the file name from `DALVORA_BROWSER_PLUGIN` and checks whether that name exists in `QCoreApplication::applicationDirPath()`. If it does, it uses that file; otherwise it returns the built path. There is no case for an installed layout, where the plugin sits in a private library folder relative to the program. That relative folder has to come from the build as a define, `DALVORA_BROWSER_INSTALLED_DIR`, and the build files probably still need to supply it next to `DALVORA_BROWSER_PLUGIN`. The function also hard-wires the running program's folder, so a test cannot ask what some other layout would resolve to.

I will turn the helper into a public static `pluginFileFor(programDir)`. It tries the installed subfolder first, then the program folder itself, and falls back to the built path. A found candidate goes through `QDir::cleanPath`, because the installed dir is probably given with `..` components. `pluginFile` keeps honouring a file set through `setPluginFile`, and only otherwise calls the new function with the application dir. Builds without the browser component still return an empty string, and the argument is marked unused there. The header comment needs updating to match.

Tests should pin down the lookup order with a temporary folder. A file in the installed subfolder should win over one beside the program, a file only beside the program should be found, and with neither present the result should be the built path.